The links inside a mixed-style paragraph (TextoConEnlaces) only respond to mouse clicks. Keyboard users cannot Tab to them or open them with Enter, and screen readers do not announce them as links. Each link should be reachable, activatable and announced like any other control.

Today TextoConEnlaces builds one formatted text out of its Tramo parts. It finds the link under the pointer with enlaceEn, changes the cursor in mouseMoveEvent and runs the action in mouseReleaseEvent. Nothing takes focus and nothing is exposed to accessibility, so the links exist only for the mouse. I could add focus handling and a custom accessible interface to the paragraph itself. That would mean re-implementing Tab order, Enter and per-link accessibility by hand. Instead, I'll reuse Pulsable. It already handles activation and, judging by setRol, accessibility. In setTramos I create one child Pulsable per Tramo that has an action, inline style, role QAccessible::Link, named by the link's words, with a pointing-hand cursor. I expose them through enlaces() in text order.

Each control has to sit over its words. A new colocar() walks the text offsets, asks rectangulos for the link's rectangles and places the control over the first one. It hides the control when the link has no rectangles. A link that wraps onto a second line will only be covered on its first line. Mouse clicks on the rest still go through enlaceEn. colocar has to run after escribir and on every resizeEvent, because wrapping moves things. setTramos must delete the old controls before building new ones. Tests should check that Tab reaches each link and that it reports the Link role with the right name.